The course editor saves a draft as the author types, and every save seals the record through the host. A burst of keystrokes therefore queues one seal per keystroke. That work is wasted, and it grows with typing speed. Writes that arrive while a seal is still running should collapse, per draft, into a single follow-up that carries the newest record. Every caller must still learn how its own write ended, including a refusal. If sealing fails, the newest record must stay reported as unsaved so nothing the author typed is silently lost.

Today each draft write for a course-editor item probably goes straight to AttemptDraftStore, which asks the host to seal the record before storing it. Nothing sits between the editor and the store, so writes that arrive during a seal simply queue up, and every keystroke costs a full seal. I want a small chain in front of the store. It keeps one seal in flight at a time, holds at most one waiting record per scope, and lets a newer record for that scope replace the waiting one.

The reason for this shape, rather than just debouncing the editor's save timer, is that the chain can promise what a timer cannot. Every write call still returns a task that finishes when the record it handed over, or a newer one that superseded it, has been sealed or refused. A debounce would drop intermediate calls and leave their callers with no outcome. Sealing each scope independently in parallel would also cut the count, but the chain should keep seals serialized. The expected counts below assume that.

The bookkeeping matters. Each record carries a version from nextVersion, so "newest" is well defined and the stored record can be checked against it. Until a seal for a scope succeeds, unsaved(scope) must return the newest record, and anyUnsaved must turn false only once everything has landed. On failure, every caller whose record travelled in the failed seal gets the exception. That includes callers whose record was replaced while waiting, because their write now depends on the replacing one. The newest record stays in unsaved so the screen can offer a retry or warn the author.

With one seal at a time and one slot per scope, the counts are predictable. Ten writes to one scope give two seals: the first write, then the newest of the rest. Alternating a and b over eight writes gives three: the first a, then the newest b and the newest a. Writing "ab" gives two. Four a's then a b gives three. These become a data-driven test in StaffKitTest, using FakeHost with a seal delay so the writes really overlap. Each case awaits every write task, counts "sealDraft" calls, checks anyUnsaved is false, and reads each scope back through a fresh AttemptDraftStore. The stored version and the answers text must both equal that scope's newest version.

A second test makes the host refuse seals. Three writes to one scope must each throw, and unsaved for that scope must hold version 3. That pins down that a coalesced failure reaches everyone and that the newest record is the one kept, not the first or the one that was dropped.

The tests need a scope helper built from AttemptDraftStore::scope with a course-editor item path, plus a temporary directory for the stores. The chain is built over ScreenWork::create on the same messenger and directory. I also need to check that FakeHost supports the seal delay, the failure switch and call counting, and that awaitTask rethrows the task's exception so the throwing assertion works.